When a device disconnects from or leaves a network, the change sometimes comes undone. The cause is that the device's own polling (for example, a peers request) refreshes the membership's presence at the same moment. That refresh reads the whole membership record and writes it back. If the disconnect or leave lands between that read and that write, the stale write restores auto-connect or recreates a membership the device just left. A device's explicit disconnect or leave must always stick, whatever polls are running in parallel. This needs a regression test that reproduces the interleaving.

Today handleNetworkAutoConnect does a fresh read of the membership, checks that it is active, sets AutoConnect and LastSeenAt, and upserts the record. handleNetworkLeave calls DeleteNetworkMembership directly. Neither handler coordinates with the presence refresh that a poll such as the peers endpoint performs. That refresh also reads the whole membership and upserts it back. So a refresh that has read but not yet written can overwrite AutoConnect=false with the old true, or resurrect a deleted row. This is a classic lost update across a read-modify-write.

The refresh path apparently already serialises per device through presenceLocks_, a sharded lock keyed by device ID, which I still need to confirm. The simplest fix is to take the same shard around the read-check-upsert in auto-connect and around the delete in leave. I want to avoid a conditional write or version column in the store: that would touch every store implementation, and the lock already exists for exactly this. To keep the lock scope tight, I wrap the store work in a lambda that returns a Result. The response writing happens outside it. Inside the lambda, the inactive case returns ErrForbidden instead of writing 403 directly, so I need to check that writeStoreError still maps ErrForbidden to 403.

For the test, FaultyStore needs an UpsertNetworkMembership hook, on_upsert_network_membership, that fires before delegating. The test sets up a device in two networks, so that leaving one does not remove the device, and polls peers once. It then advances the clock 20 seconds so the next poll refreshes presence. On the first upsert, the hook starts a thread that sends disconnect or leave, then waits up to 100 ms for it. Without serialisation the change completes in that window and the refresh's write clobbers it. With the lock, the change blocks until the refresh releases the shard.

Afterwards the test joins the thread and checks the change's status: 200 for disconnect, 204 for leave. It then reads the memory store directly. For leave it expects ErrNotFound; for disconnect it expects AutoConnect false. Only the first write starts the change, so the change's own upsert does not recurse.